The strong search keeps state that nothing reads. Each root move carries the previous iteration's score, copied over after every completed iteration, and each thread records the result's score. This is dead weight that readers must understand and keep in step. It should go, with search results unchanged.

Right now RootMove holds both score and previousScore. After each completed depth, iterate copies every root move's score into previousScore. It also sets t.resultScore = score next to t.result and t.completedDepth, and prepareThread resets resultScore to 0. As far as I can tell, nothing decides anything from previousScore or resultScore. The answer is taken from result and completedDepth, and reportLines works from the root moves. Before removing the fields I still need to confirm that no other code reads them, for example the code that merges helper results or a UCI-style info printer. If something does, it must be changed to use completedDepth or rootMoves[0].score instead.

I am removing the fields rather than putting them to use, such as for move ordering, because that would change search behaviour and belongs in its own change. The comment on result should then mention only the move and depth. A test should check that, at a fixed depth, the chosen move, completedDepth and reported lines are the same as before.